The AI command object tells the projects page about a rewritten open section, or about sections being added or filled, through assignable callback members. Only one listener can be attached, and callers must check for null first. These notifications should become ordinary Qt signals, so the page, tests and any other listener can subscribe independently.

Today TAICommands has two std::function members for these notifications. ReloadSection takes a section id, and SectionsChanged takes nothing. Each call site guards them with a null check: the section prompt, the structured generation, the unit document and the fill-from-OpenAI path. TProjectsPage::buildCommands assigns lambdas to both. Assigning replaces any earlier handler, so only one party can listen. The class already declares a questionFinished signal, so Qt signals are the natural fit here, rather than keeping std::function. The remaining std::function members, apart from Wait, return values, so they are a different kind of thing.

I'll declare sectionRewritten(int) and sectionsChanged() as signals, emit them where the callbacks were invoked, and drop the null checks, since emitting with no connections does nothing. In the page I connect with `this` as the context object, so the connections go away when the page is destroyed. The lambda bodies stay the same, including the check that the id is CurSectionId. The test fixture, which counts m_reloaded and m_treeReloads, has to connect through m_ai.get() in the same way. Tests should check that structured generation emits sectionRewritten only when s is the current section, and emits sectionsChanged every time.